When a registry hive file is replaced or renamed while it is being opened, the loader can cache the old file's contents under the new file's stamp. Later reads then return stale data until the file changes again. The cache should only keep data whose stamp belongs to the file actually read. Separately, `ReadInteger` on a missing value should report the error in Polish, like the other messages.

Today `loadHive` opens the file through `in` and then calls `::stat` on the path to get the stamp. The comment assumes a rename in between will be noticed next time, but it won't. If the path is swapped after the open, `st` describes the new file while `data` comes from the old one. The check after reading stats the path again and compares it with that same new stamp, so it passes. The size check only helps when the sizes differ. The stale hive then goes into the cache under a stamp that matches the current file, and nothing evicts it. The fix is to take the stamp from the open file itself with `fstat`, so the stamp and the bytes always describe the same file. The later path `stat` then really checks that the path still names that file; if not, the hive is still returned but not cached. This means the reader class needs to expose its file descriptor. When no file is open it answers -1, and `fstat` then fails and throws. I should check that the missing-file path returns before this point, which it probably does.

The second part is a message. `ReadInteger` on a missing value currently raises the English "Failed to get data for '%1'". It should raise "Nie można odczytać danych wartości '%1'", so I build that string directly instead of going through `regError`. The "Invalid data type" messages stay as they are. The header comment and the test expectation for the missing value need the new text.